The test site that is built once for a 64-controller program fills cardholders, card blocks and transmitter blocks, but it leaves the single-card, single-transmitter, entry-code and phone-directory tables empty. Code that reads or transfers those credential trees therefore never meets realistic volume in tests or benchmarks. The generated site should also carry tens of thousands of single cards, single transmitters and entry codes, plus a sizeable tenant directory. Each record should belong to an existing cardholder and carry unique values, so work over these tables is exercised at a believable scale.

Today FillSite sets up the document and cardholders. It then calls AddBlocks twice: once for cards against g_setCardBlocks and g_setCards, and once for transmitters against g_setTransmitterBlocks and g_setTransmitters. AddBlocks writes record by record through the recordset objects and calls Update per credential. Nothing touches g_setSingleCard, g_setSingleXmtr, g_setEntryCodes or g_setPhoneEntries, so those stores stay empty in the shared site. That is the gap: anything that walks the single credentials or the directory is tested against nothing.

I want twenty thousand single cards, twenty thousand single transmitters, twenty thousand entry codes and ten thousand directory entries. Pushing that many rows through recordset AddNew/Update calls would be slow for a fixture built up front. The rows are purely arithmetic over a counter, so a single SQL statement per table fits better: a recursive CTE producing i from 0 to count − 1, feeding INSERT … SELECT. I'll open each recordset's default database through Database::Open and Execute the statement there. That needs the platform Database header. One small helper taking the database name, table, column list, row count and select expression keeps the four inserts uniform.

The values need care. Card IDs start at 20000000 and step by 3. Transmitter IDs start at 30000000 and step by 3. Both ranges stay far from kFirstCard and kFirstTransmitter and from each other. Owners cycle as 1 + i % kCardholders, so every row points at an existing cardholder, assuming cardholder IDs start at 1; I should check that. Entry codes are 10000000 + i*37 cast to text, which is distinct for every i. The facility code column [FacCode Sel A] is set to 1. The directory gives each entry a tenant name from printf with (i * 7919) % 10000. Because 7919 is prime and coprime to 10000, the names are a permutation and come out unsorted, which tests ordering. The phone number is fixed, SubsetA is -1 and the directory code is i as text.

One trap is QString::arg. The helper substitutes %1–%4, and the values string itself uses arg for kCardholders. The printf pattern contains "%05d", which arg would treat as a place marker, so that expression has to be built by concatenation with QString::number rather than arg. I'll leave a comment so nobody "tidies" it back. The later .arg(table, columns, values) in the helper is a multi-arg call. That form substitutes in one pass and does not re-scan inserted text, so the % signs inside values should survive. That's worth confirming.

A test should pin that each of the four tables holds exactly the configured count after the site is made. IDs and codes should be unique, and every UserID should resolve to a cardholder. Tenant names should be distinct. It should also check that the existing block and block-credential counts are unchanged by the new call.